The background-option tests call the rules routine that performs a whole option click. That is not how the window does it. The real path is the engine's TakeBackgroundOption handler, which checks the index and that the button is enabled before anything happens. The rules routine is about to be split into a paying step and an effect step, with the handler running both. So these tests should drive each click through the engine, the way a user's click arrives. They should still pin every figure, point count and button state they check today, and should fail loudly if a test clicks a disabled button.

Today the tests call SpendBackgroundPoint(state, index) directly. That one function does everything for a click:

- It disables the button.
- It disables every button when the points before paying are at most 1.
- It writes the points back minus one.
- It applies the option's effect.

Its header comment says the handler TakeBackgroundOption checks the index range and the enabled flag before calling it. So the tests exercise everything except the part the user actually touches. That was tolerable while the rules function held the whole click. It stops being true once the work is split into PayBackgroundPoint, which disables buttons and spends the point, and ApplyBackgroundOption, which changes the sheet and draws nothing. From then on, the handler is the only place where the two run together in the right order.

I could call the two rules functions back to back in the tests. I don't want to. That would copy the handler's sequencing into the test file, and nothing would catch a handler that pays twice, forgets to apply, or applies before paying. Going through the engine costs one lambda per click and tests the real path.

The sibling test files already move the same way: race choice goes through ChooseRace, profession through ChooseProfession, and the roster insert through AppendRosterRow, all via test::OnEngine. This file should match them.

I'll add a small local helper, Take(state, index), used everywhere in place of SpendBackgroundPoint. It first asserts that controls.OptionEnabled[index] is true, then runs engine.TakeBackgroundOption(index) on the state. The assertion matters because the handler declines a click on a disabled button. Without it, a test that wrongly clicks a disabled button would see an unchanged sheet, and a later expectation might pass or fail for the wrong reason. One caveat: ASSERT_TRUE inside a void helper only leaves the helper, not the test. The fatal failure is still recorded and the engine call is skipped, so the test is still marked failed. The message carries the index so the bad click is easy to find.

The edge cases already covered must keep meaning the same thing through the handler:

- **Check-before-pay order.** PointsAreTestedBeforePaying relies on the points being compared before paying. With three points, two clicks leave exactly buttons 6 and 7 disabled. The third click on 15 still spends the last point, sets SpellLists to "2" and disables everything. With one point, the single click disables all buttons and still raises Special[1].
- **Locale separator.** FractionsUseTheLocaleSeparator uses the "," separator. 2,5 points become 1,5, and button 9 stays enabled because 2.5 exceeds 1 before paying. This shows the handler's enabled check and the payment agree on fractional points.
- **Chained marks.** The marked-first-weapon and realm tests chain several clicks. Every button they click must still be enabled at that moment, so the helper's assertion confirms those sequences are legal.

Beyond this file, the header loses SpendBackgroundPoint. Every other caller, such as the character-building support that spends all options before inserting a roster row, has to move to the engine too. Anything else still calling the old name will need a look.

What the tests should pin is unchanged: for each option, exactly its figures change and the points drop by one. The bonus step at band edges, the hit-points-per-level arithmetic, and the realm power-point rewrite, including dropping the "+ 2" mark, stay the same. The "*" mark on the first weapon still survives additions and stat raises.